The test fake for the file system cannot produce SHA-256 hashes, so checker tests and the fuzzer cannot exercise image-list verification or the new write-sums flow. Tests also need to read back what got stored, and to simulate a system with no SHA-256, so both paths are covered.

The Files interface is gaining a NewSha256 hook whose default returns null, and that null means every listed image is refused. FakeFiles only overrides FindFiles and OpenForRead. Left alone, any test with an image list would see every image refused, and nothing could reach a "verified" verdict. So FakeFiles should hand out libcrypto's hasher, the same one PosixFiles uses, so its digests match what the host programs compute. It also needs a sha256_ flag, true by default and cleared by RemoveSha256, so a test can model a Windows without CNG and pin down that the check fails closed.

Tests also need to read stored contents back, for example to parse a written SHA256SUMS with imagesums::ReadList. So I add Bytes(path), which returns a pointer to the stored string, or null when there is no such file. FakeHost's SaveFile can then use it to refuse overwriting an existing file without --force.